If a write is stopped after the new file is in place but while the old file is only kept aside, waiting for its numbered backup, the next write does not finish that backup. The old contents are lost. The next write should give that file its backup and report what it did with each leftover.

Today `Sweep` looks only for `*.tmp` files beside the target. For each one whose run is gone it deletes the file. It reports each leftover it removed, or whose run may still be going, through a callback that carries a single "removed" bool. An old file kept aside, whose name is probably `.old` judging by the test's `IsTemporary`, is never matched. So if a run stops before numbering it, nothing ever turns it into a backup. Deciding what to do with such a file is policy, not a system call. That policy probably needs to match the POSIX half. So I'll narrow the Windows layer to primitives. `ForEachLeftover` enumerates every leftover, `*.*` now, skipping this run's pid, and passes the pid plus an aside flag. `LeftoverPid` has to learn to report that flag. The other primitives are `RunGone`, `SameFile`, `Numbered`, `HighestBackup` and `RemoveName`.

The edge cases need care. An aside whose run may still be going must be left alone. An aside that is the target itself, or a copy of it, is matched by `SameFile` through file identity, or through the same size and last-write time. An aside that is already the highest backup under another name only needs removing, with `Numbered` filling `scratch` with that name. Otherwise the aside gets the next number after `HighestBackup`.

The callback becomes a fate plus a backup name. `SayLeftover` and the sweep test's lambda change with it. The stop-at-each-call test should pin that, after a write that left the old file only aside, the next write leaves a new backup holding the old bytes.